The test HTTP peer answers one connection at a time on a single thread. A client that opens several connections at once, or leaves one open without finishing its request, stalls every other request. Tests also need a given path, such as a page or a side resource, to get the same reply every time without consuming the reply table.

Right now `serve` accepts a connection and calls `answer(client)` inline. Until that connection's request has been read and answered, the listener accepts nothing else. A browser-like client opens parallel connections and fetches extra resources. Those extra fetches also pop replies off `m_replies`, so the table order no longer matches what the test expects. I plan to give each accepted connection its own thread, kept in `m_connections`. I also add a `route(path, reply)` lookup, keyed on the request-line path, that is checked before the table.

With several threads, everything shared needs `m_mutex`. That includes `m_held` in the Silent case, which previously ran without the lock. For shutdown, I track every open fd in `m_clients`. After joining the accept thread, the destructor calls shutdown on them so that blocked reads return, then joins the connection threads. Silent fds stay in `m_clients` and are still closed at the end. Tests should check that a stalled connection does not block a second one, and that routed paths leave the table untouched.